Classifying a dropped file checks the path's type first and only later opens it, by path, to look at its content. The path can change in between, and a file that cannot be opened still counts as a project or image just because of its extension. The drop logic should judge a file only after opening it exactly once as a regular file, without blocking on FIFOs or devices. Anything that cannot be opened that way should count as "other", while folders are still recognised as before.

Right now ClassifyDroppedFile calls std::filesystem::status on the path and returns Other on error. It returns Folder for a directory and Other for anything that is not a regular file. After that it decides Project or Image from the extension alone. Only when the extension says nothing does IsCameraRawFile open the path again through OpenRegularFile and hand the result to CRawFileStream. So the type check and the content check look at the path at two different moments, and nothing guarantees they see the same file. A file with a .vxh or image extension is also never opened, so an unreadable one is still reported as Project or Image.

I want the descriptor from OpenRegularFile to be the single thing that settles "is this a regular file I can read". It probably already refuses non-regular files and never blocks, since IsCameraRawFile relies on it that way. ClassifyDroppedFile keeps the status call only to detect a directory. If status fails, is_directory is false and the code falls through to the open. The open then fails and the result is Other, which matches today's outcome. If the open succeeds and the extension names a project or an image, I close the descriptor myself and return. Otherwise IsCameraRawFile takes the descriptor and the stream owns it, so every path closes it exactly once. That file needs unistd.h for close. I could keep the regular-file status check as well, but it would only repeat what the open already enforces.

Tests should pin down several cases. A directory is still Folder, and a missing path is Other. A FIFO or device named like an image is Other and the call returns without hanging. A readable .vxh file is Project. An unreadable file with an image or project extension is now Other. A camera-raw file without a known extension is still Image.